A NUL character inside a formula is treated as the end of the formula. Everything after it is silently ignored, so "1 + 2", then a NUL, then " + 3" evaluates as if the text were just "1 + 2". A NUL inside a quoted text also cuts the text short. Only the real end of the text should end it. A stray NUL should instead raise the usual "Unexpected … at N!" error, and a NUL inside a quoted text should stay part of that text. The error message must not print the raw control character, because it would cut or garble the message.

The token reader signals the end of input in-band. `read()` returns a default `QChar()` when `atEnd()` is true, and every caller tests `isNull()` to decide that the text is over. `readNonBlank()` has the same contract. A genuine U+0000 in the middle of the text is also a null `QChar`, so it looks exactly like the end. `readToken` then returns an empty token, and the parser believes the formula is complete. `readIdentifier` and `readNumber` stop their loops there. `readLiteral` breaks out as though the closing quote were missing. The result is silent truncation instead of an error.

The fix is to make "no more characters" a separate state from "a character whose code is zero". I'll have `read()` and `readNonBlank()` return `std::optional<QChar>`, with `std::nullopt` only when `atEnd()` holds. Another option is a different sentinel such as U+FFFF, but that only moves the collision to another code point. I could also make each caller ask `atEnd()` before reading, but that scatters the end check and is easy to get wrong in the look-ahead paths. With an optional, the type itself forces every caller to handle the end case, so the header declarations and the `<optional>` include change with it. `readNonBlank` probably ends by delegating to `read()` after skipping blanks, so it inherits the same result.

The look-ahead callers need care. `readLiteral`, `readOperator` and `readColon` read one character ahead and call `unread()` when it doesn't fit. That step-back must happen only when a character was actually consumed, never at the end, so the old `!isNull()` guards become plain tests of the optional. Comparing the optional directly against `u'='` or the quote character is false for `nullopt`, which keeps those branches right. Inside a literal, a NUL is now appended to the text like any other character, and the doubled-quote rule after optional blanks is unchanged. In `readToken`, a NUL is not a letter or a digit, so it falls through to whatever the reader does with an unrecognised character. The parser then reports it as unexpected.

That error is the other piece. The parser's `unexpected` message embeds the token text verbatim, and a raw NUL there would probably truncate the message wherever it gets shown. A single-character token below 0x20 should instead be named by its code, such as "#0". Longer tokens and printable characters should be shown as before.

Tests belong in the error-message table. "1 + 2" followed by a NUL and " + 3" should give `Unexpected "#0" at 6!`. "total", NUL, "x" should give the same message at 6, which shows that an identifier stops at the NUL rather than swallowing the rest. The quoted text 'a', NUL, 'b' concatenated with 'c' should evaluate to a string that still contains the NUL. These cases pin down both the reader's end detection and the readable error message.